Two runs of the sort tests at the same moment, such as a mutation check alongside a normal test run, use the same temporary folders and wipe or overwrite each other's files. This causes spurious failures. Each run should get its own scratch folders so runs can overlap safely.

FreshFolder builds its path from the system temp directory plus "ordwell-sort-test-" and the caller's name. It then calls RemoveFolder on that path and recreates it. The name is the same for every process, so a second run started while the first is still going deletes the first run's folder. Both runs then write into the same place. Nothing in the path tells concurrent runs apart.

The simplest way to tell them apart is the process id: GetCurrentProcessId on Windows and getpid elsewhere, both held as unsigned long and joined into the folder name ahead of the test name. A random suffix would also work, but the pid is stable within a run and easy to spot when cleaning up. A mutex or lock file would serialise the runs instead of isolating them. The includes for unistd.h and windows.h probably need a check to make sure both are present. Leftover folders from earlier pids are not cleaned up, which I accept. A test could create folders from two processes with the same name and check that each keeps its own contents.